The per-attachment checks K16 and K17 currently pull their figures from the district's live table state and report on their own. They should work from plain record values and hand back their findings. Then the full check run and the exits from the candidate and VPH fields can report the same results, each in its own place.

Right now pK1Exit calls T13K16(district, pknumber) and pVPHExit calls T13K17(district, 1). Both checks reach into the district, read the current P1 record through TP1(), and report through a mode integer. In that scheme 1 means the message box, and 0 in the bulk run means Protokol1 for K16 and Protokol2 for K17, with K16 given 0 meaning every candidate. The checks are being reshaped to take an AttachmentRecord, and K17 also a ProtocolRecord from TS1. They return an optional Finding, and the caller chooses where it goes. So these two exits snapshot the current attachment with attachmentRecord(district.TP1()) and route the result through report(showAtOnce(district), …). That keeps them showing the problem immediately, as mode 1 did before.

K16 still gets the single candidate number from pknumber(). Looping over all candidates is now the bulk runner's job. K17 now needs the protocol record because it compares against PPHPS from TS1. storeAttachment runs first, so the snapshot probably holds the value that was just entered. That ordering still needs a look. A test should check that leaving K1 over VPH or VPH over the party's votes produces the same K16 or K17 text as before, shown at once, and nothing when the values are within bounds.